The image manager cannot open JPEG XL files. It recognises TIFF, JPEG, PNG, WebP and HEIF/AVIF by their content, but a .jxl file is treated as "not an image". We want JPEG XL files to open with the correct colour profile, which is either the file's own ICC profile or one made from its colour description. Both RGB and grey images should work, and a damaged file should raise a clear alert instead of failing silently.

Today get_support_image_type checks the stream against each format in turn and returns 0 when nothing matches. find_or_open_image then alerts alertNotAnImage, so a JPEG XL file can never reach a decoder. I'll give JPEG XL type code 6 and detect it by content with a dxJXL::is_jxl check placed after the HEIF check. I'll add an open_jxl_image that follows the same openWith pattern as open_heif_image. It decodes with decodeOptions(decode_threads) and runs prepare_image. It embeds whatever ICC profile libjxl hands back, which covers both a stored profile and one synthesised from the colour encoding. On failure it returns a new alertJxlFailed (3024) carrying libjxl's message, or alertCannotDecode when that message is empty.

The test in the manager suite should cover several kinds of file: one with an embedded ICC profile, an 8-bit lossy file, a 16-bit lossless file, and an 8-bit grey file. For each one it should check that type is 6, that the colour mode is RGB or Gray as expected, that has_embed is true, and that create_setting_by_image_iterator succeeds. Those files must raise no alerts. A file cut off inside its image data must fail to open and raise exactly alert 3024.